The shared-folder test fixture does all of its filesystem setup in its constructor: chmod and chown of the root, database and folder. It only checks afterwards, in SetUp, whether the test users are available. Where they are not, setup can fail or throw before the skip happens, and failures are reported poorly. The wanted outcome is that the fixture skips cleanly first and reports any setup failure as an ordinary test failure.

Right now the `CarpetaCompartida` constructor calls `chmod` on the root and ignores the result. It then opens the sample database, installs rows, and chowns the database and its folder to `kGrupo`, throwing `std::runtime_error` if that fails. `SetUp` runs only after the constructor, so the `usuariosNoDisponibles()` skip never gets a chance in an environment without the users or without the privileges to chown. The exception comes out of fixture construction instead of showing up as a skip or as a readable assertion.

I'll move the whole body into `SetUp`, put the `GTEST_SKIP` check first, and turn each syscall into `ASSERT_EQ(..., 0)`. That includes the root chmod, whose result is currently discarded. gtest assertions can't be used in a constructor, which is a second reason to move the code. Because `ASSERT_*` returns from `SetUp` on failure, no leftover state is built past the failure point. The members `raiz`, `sample` and `carpeta` are still set up in the constructor, so they exist before `SetUp` runs. The check that matters is that machines without the users now report skipped rather than errored.